When a page shows a short message, the message box comes out so narrow that the window manager cuts off its title. The title bar also has to fit a window menu and the minimise, maximise and close buttons, and Qt sizes the box only for its text. The box should always be wide enough for the whole title to show beside those controls, whatever the length of the message.

ShowMessageBox builds a QMessageBox with kTitle as its title and the caller's text, then calls exec. Qt fixes the box's size from its layout, and that layout only has to hold the text and the Ok button. With a short message the box ends up narrower than the title bar needs for the title plus the window manager's controls. Calling resize or setMinimumWidth on the box probably does not help, because the box recomputes its fixed size from the layout when it is shown. So I want to put the width into the layout itself. I cast box.layout() to a QGridLayout and add a fixed-width QSpacerItem as a new last row that spans every column. If the layout is not a grid, I return and leave the box unchanged.

I estimate the width from the box font made bold, because title bars mostly show the title in bold. That gives the title's horizontalAdvance. To it I add room for four title-bar controls, taking each as 1.5 times the font height, plus two font heights of slack. I subtract the grid's left and right contents margins because the spacer sits inside them. These sizes are heuristics, since the real title-bar metrics belong to the window manager. A test should check that a box with a one-word message is at least as wide as the bold title advance plus the button allowance, and that a long message still widens the box as before.